When the main window closes, every open pattern library is closed one by one. That drops each of them from the preload list, so nothing is loaded again at the next start. The unsaved-changes question is still wanted at shutdown, but the preload list should stay as it was.

Right now `CLibraryDesk::CloseAllAsking` takes the library numbers first, because closing a library that is still loading can start the next task. It then runs `CloseLibrary` on each one. Closing a library asks about unsaved changes, and it also probably removes the library from the preload entries in the ini. Quitting therefore looks to the program like the user closed everything. I'll replace this with `SaveOrAskAtShutDown`. It walks the libraries and skips any that are read-only or unmodified. For the rest it asks `SaveLibraryPrompt` and calls `SaveLibrary` on Yes. The libraries themselves are left to close with the desk.

Nothing is closed inside the loop now, so the number snapshot and the `<vector>` include are no longer needed. Tasks still loading are not cancelled here any more. I still need to check how the desk's teardown handles them. `closeEvent` and the header comment have to follow the new name. In the shutdown test, `Libraries().Count() == 0` gets replaced. The test should instead show that the ini still holds "RO*" plus the other library's path, and keep checking the prompt text and the saved "#B unsaved" content. The save test also calls `ApplyLibraryFlags` on the loaded library, probably so that it appears in the preload list.